Adding a symbol to the symbol file does not coordinate with another program that is saving the same folder's settings. The addition can be lost when that save replaces the file, or a symbol the other program added meanwhile can be duplicated. The addition should wait for the other save and then decide from the file as it stands. If the wait ends while the save is still under way, the user should be told that the settings are busy and which file was being appended, and nothing should be written.

Today AddSymbolToSymbolFile decides whether the symbol is new and appends it to SYM2.PRN. As far as I know it does this without regard to the folder lock that another program's settings save holds from its read to its replacement. The other write paths now use that lock. The options writer waits for it with the busy pointer, and a wait that ends with the lock still held gets a refusal with number 70 and SettingsBusyText as its description. The symbol file should behave the same way. An append made in the middle of someone else's save is probably lost when that save rewrites the file. A presence check made before the wait works from stale contents.

So I'll hold the folder lock around the whole read, check and append, and read the file again once the lock is taken. I won't check first and lock only the write, because the symbol the other program just added would then be missed and written a second time. I also won't refuse at once, because that drops the user's action for a save that is about to finish. When the lock is still busy after the wait, I'll show the refusal's text through the existing append error box, ending in "Appending to file:" and the path, and leave the file alone. That matches how a failed append already reports itself with Abort. The exact wording still needs a look against that existing error path.

The test should use OtherProgramsLock with SetLockWaitHook so the other program's save is simulated exactly. It needs three cases. In the first, a different symbol is added there and both symbols end up in order. In the second, the same symbol is added there and it appears only once. In the third, the save is still under way, so the box is shown and the file stays "ACME\r\n". Each case should rewrite the file, reset the hook, and check that every expected box was answered.